`MonomialDesign.rows_at` does not read the design the way its other readers do. For designs of several inputs it rebuilds every power from the gathered inputs on each call and ignores the powers the design already keeps. That repeats work, and it can disagree with the other readers if the caller's columns have changed since construction. Its working buffers are also allocated without the size checks the rest of the design uses. I want `rows_at` to return the same entries the design gives everywhere else, reusing what it keeps, with allocation failures named. The documentation should say that the columns must keep their values.

Today `rows_at` validates each index and then copies every input column at those rows into a `std::vector<VectorXd>`. It allocates the result, and in the non-successive case it builds a fresh `PowerTable` of `kDesignBlock` by `plan_.n_powers` and runs `fill_design_rows` over views of the gathered inputs. So the powers are recomputed from the inputs at call time. Meanwhile the constructor has already filled `powers_` once from the same columns. The other readers presumably use that stored table. If a caller mutates a column after construction, `rows_at` sees the new values while the stored powers still reflect the old ones, and the two paths give different doubles for the same row.

The fix is to make `rows_at` gather from the same sources the design keeps. I lay out the plan's slots as the D input columns followed by the `n_powers` stored power columns. I gather each slot at the requested rows into one m-by-slots matrix, then form the products block by block with `multiply_factors`. Each block gets an accessor that returns the slot's column pointer offset by the block start, and the block length is `min(kDesignBlock, m - i0)`. In the successive case only slot 0 is needed, the single input, and `fill_successive_powers` takes it as before.

I could keep `fill_design_rows` and just point it at gathered powers. But it builds the power table itself, which is exactly the step I want to skip. I still need to confirm that `multiply_factors` draws every factor through the accessor and writes rows `i0` onward of `rows`.

Both buffers now come from `WorkingMemory::matrix` with the labels "the rows' factors" and "the rows", so an oversized request fails with a named message rather than a bare allocation error. For the same reason the constructor switches to `checked_matrix` for `powers_` instead of `checked_product` followed by `resize`.

Since `rows_at` and the other readers now depend on the stored powers, the contract tightens: the columns must outlive the design and also keep their values. I update the constructor comment and the Python docstring in the binding to say so.

Edge cases:
- An empty index gives zero-row buffers and skips the block loop.
- Repeated or unordered indices just gather repeatedly.
- Out-of-range indices still throw before anything is allocated.
- An index longer than `kDesignBlock` exercises the last partial block.

Tests should check that `rows_at` matches the corresponding rows of `design_matrix_nd` (and of `design_matrix_1d` in the successive case) exactly, for an index that spans more than one block, includes repeats and is out of order. The tests should also cover an empty index and the out-of-range message.